When `kx71 replay --report` names a path the report cannot be written to, we find out only after every run has finished, and the error gives no reason. The problem should be reported as a usage error before any run starts, saying why the report cannot be written.

Today write_replay_report makes the folder and then opens the file with truncation. It throws a runtime_error carrying only the path, and it does so at the very end, after all the replays. A report path that is a folder, one whose parent is a plain file, or one inside a folder we cannot write to therefore wastes the whole run and gives a bare message. I'll declare check_report_path_or_throw in this header. run_replay_command calls it inside the setup try block, so a failure becomes exit code 2 with "kx71 replay:" in front, like the other usage errors.

Just checking permissions could give a different answer from the real write. So the check creates the folder and opens the file for appending. That leaves an existing report untouched, and a file the check created is removed again. The refusals are: the path is itself a folder (the message suggests a file inside it), the parent is not a folder, the folder cannot be made, and the open fails with the errno text. The write's own error also gains that reason. Tests cover each refusal message except the folder that cannot be made, and skip the locked-folder case when running as root.